The calendar weather tests have gaps. They never run a polar site that lies east of its time meridian, so polar day and night with the clock on the other side of the sun stay untested. They also check only the rounded monthly report, not each simulated day's own mean dry bulb, so a small bias in the daily means could go unnoticed. And the test harness starts a run differently from the real program, because no month is marked occupied. The fixture should cover such a site, keep each day's mean for checking, and start runs the way the program does.

The fixture defines three sites. kCold and kHot cover the ordinary climates. kPolar is an Arctic coast west of its meridian, where the January sunrise falls after 14:00 on the clock. I want a fourth, kPolarEast: a fjord at 69.7 degrees, east of its meridian and inside the Arctic circle. Its monthly solar values are zero in December and January and near 1700 in June, so it has both polar night and polar day. Its comment puts the clock ahead of the sun, so the June sunrise lands before midnight on the clock. That tests the day-boundary handling from the side kPolar does not. Its temperature tables follow the same layout as the other sites. Its design values are 75, 60 and -10.

The recorders currently keep each day's JDAY and WEIGHT but not the temperature the day end works from. So the only statistical check is the F6.1-rounded report. Rounding to one decimal hides any bias in the daily sequence. I'll add a tday vector to Calls and have recDayend push s.hrwthr.TDAY alongside JDAY. That records the mean exactly as the day end sees it, unrounded. A full-year test can then check two things for 31-day months. The days should reproduce TDBM to float rounding, because a whole rank cycle draws every deviate once. Their spread should equal TDBS times the deviates' spread. Shorter months miss 31 minus L ranks, so they only get a bound from those omitted deviates. The months holding the yearly maximum and minimum are probably forced and should be skipped. The test should also assert exactly 365 entries.

CalendarRun sets many RUNPAR fields but leaves MONFLG alone. The main program marks every month occupied before it starts, so the harness probably runs with all flags clear, which the real program never does. Filling MONFLG with 1 brings the test start in line with the real one. I'd rather do that in the fixture than teach the engine to treat a clear flag as occupied.

Elsewhere, the parameterised suite needs the new site and a name for it. The seed test can now compare every 31-day month, not a hand-picked few. The link may need empty YREND and HOURROWS so the test binary still builds. Those pieces live outside this header.